In the voucher record editor, the reference number field (vouRefNo) is not sized for the reference numbers it shows. A longer number, made of a numbering type's letter, year and month, and a running number of up to five digits, can be clipped or scroll out of view. The field should always be wide enough to show any reference number in full, whatever the font.

When resolveOutlets finds the vouRefNo field, it takes the widget's width as it comes and does nothing more. Some other fields are already handled there. vouKey_ is widened to fit a sample key string. Date fields go through keepDateReadable, which measures every month's formatted date in the field's own font metrics and passes the widest to keepWideEnoughFor. The reference field gets no such treatment, so its width is whatever the layout gives it, and that probably fails with wider fonts or larger digit counts.

I'll follow the date helper's pattern rather than hard-code a sample string. A new keepReferenceReadable returns early on a null field. Otherwise it builds a reference for each letter A through Z using VoucherNumbering::referenceNo, with year 2000, month 12 and running number 88888, and keeps the widest advance. Letters differ in width, 12 is a two-digit month, and 8s are usually among the widest digits, so this covers the worst case. Going through referenceNo keeps the measurement tied to the real format if that format changes. A test should check that, after the editor opens, vouRefNo is at least as wide as the rendered width of a five-digit reference.